When a cell's number format string fails to parse, it is still registered. The number in that cell can then show up empty or cut short, for example with '[DBNum1]General' or era date formats. Cells with a rejected format should still show the whole value, so that nothing is lost when the sheet is exported to a table.

Today TsNumFormatList::AddFormatString runs TsNumFormatParser over the string and stores parser.Sections() whatever the parser's status. When parsing fails partway, the sections hold only what was scanned before the error. Rendering a number through those sections can then give an empty or truncated string. I still want a bad format to get its own entry, so Items() on its index stays non-null. What changes is the content: if Status() is not psOK, I parse "General" with the same FFormatSettings and store those sections instead. I could try to repair the partial sections, but the failure modes vary too much for that. General is the one fallback that always shows the full value.

For the test, I extend the existing NumFormatList case. It runs FormatNumberByParams on 1234.5 with ISO settings through several formats: "[Purple]0", "Gen", "0 Gx", an unterminated quote, "[DBNum1]General" and "0/0/0". Each must give "1234.5". I also need to check that each of these formats really makes the parser report an error.